When startup reads the same playlist file several times over, each read copies the whole file into a fresh buffer only to compare it with the bytes already parsed. For large playlists this briefly holds two full copies in memory. An unchanged file should be recognised without a second copy.

Right now readHeld calls readFileBytes and gets the whole file back. Only then does it compare those bytes with g_parsed.bytes to decide whether the cached document can be reused. So a large playlist that has not changed still gets read into a second buffer sitting beside the kept one. I want readFileBytes to accept the bytes the caller already knows. When the size matches, it should compare the file in chunks and skip the copy, then report through a flag on FileRead that `bytes` is shared.

The compare has to be exact. A file that grows while it is being read, or that ends early, must count as different. The offset goes back to the start so the normal read can follow. The line-count check in readHeld can be skipped on the same-bytes path, since the parsed document already passed it. When the bytes do differ, I drop the old cached document before parsing the new one so the two are not kept together. The test should feed known bytes against identical content, changed content, a longer file and a shorter file. It should check the status, the flag, and that `bytes` always equals the file's content.